Uploads and other requests can only go over plain TCP today. Pages that talk to servers over HTTPS need the connection to run over TLS, with the server's certificate checked against the remote host's name. Callers should be able to ask for this before connecting, and the connection should count as made only once the handshake has finished. Sending large files and bounded read and write passes should keep working over TLS as they do now, and TLS failures should reach the page as errors.

Today PosixSocket speaks raw TCP. Once the connect finishes, OnReady reads whatever has arrived and, if the socket is writable, writes from the queue. A file item is sent with sendfile(2), straight from the file by the kernel, and SigpipeHeld guards that call because sendfile has no MSG_NOSIGNAL. None of this fits TLS. The kernel cannot encrypt what sendfile hands it, so over TLS a file item has to be read into `bytes` one piece of kTlsPiece at a time. A new `piece_sent` field then tracks how much of that piece has gone, apart from `offset` within the file. I plan to route every recv and send through Receive and Transmit, which answer the way recv(2) and send(2) do. A TLS failure of its own sets errno to a sentinel, so the existing Fail paths keep working. SigpipeHeld moves into a shared header, because the TLS layer's writes need the same guard.

The handshake runs in the kConnecting state. OnConnectDone creates the channel when m_secure is set, and ContinueHandshake points the watch at whichever direction the handshake is waiting on. TLS also breaks the rule that reads need readable and writes need writable. A read can need a write first, which m_tls_wants_write folds into UpdateWatch. A write can stall until the peer speaks, so OnReady retries WriteQueued whenever a TLS queue is non-empty. ReadAvailable can close or reconnect the socket, so I compare m_generation before moving on to the write.

TcpSocket gains a pure virtual, so FakeSocket has to implement it, and the fake probably should record the flag. Tests should pin down that a file item over TLS goes out across pieces and partial writes without losing or repeating bytes, and that handshake failures report an error rather than a connect.